Two of the bench tools save their frames as PPM images, and each one carries its own copy of the same writer: the ride analyser, and the tool whose savePpm reads back the GL back buffer. The copies match, rows flipped from GL's bottom-up order, but they can drift apart. The wanted outcome is that both tools write frames through one shared routine in the shared bench ride header. Their output and failure reporting should stay as they are.

Right now the analyser has a free writePpm that takes bottom-up RGB and emits a P6 header with w, h and 255. It then writes rows from h-1 down to 0 and returns whether fclose succeeded. The other tool's savePpm holds the same loop inline after glReadPixels. Both tools already pull in the benchride header for opening the window and director, so that header is the natural home. I'll add an inline benchride::writePpm there, with the same signature, and include <vector>. The analyser's save lambda calls it qualified. savePpm just returns its result. The failure semantics stay as they are: false when fopen fails or fclose reports an error. The fwrite results are still not checked.

The routine indexes row * w * 3 and so assumes a tightly packed buffer. Callers must set GL_PACK_ALIGNMENT to 1 or use widths where that holds. savePpm does this. For the analyser, I should check that its read-back is set up the same way at 800 wide. Since the function is inline in a header, its copies in the tools that include it won't collide with each other. A test should write a tiny image of, say, 2 by 2 and check the header text and that the top row of the file is the last row of the input.